Basin expansion has two faults. Before placing the new basins, it should skip ahead in the random stream by exactly one plain draw per opened basin, and currently may not. Its size guard also accepts graphs too large for 32-bit entry counts. Both lead to irreproducible or wrong runs.

In add_candidate_basins, the loop that counts down from opened is only there to advance the random generator before entries are chosen. It calls rand_index(k), which probably does more than take one raw draw, such as scaling or rejecting values. The stream position after the loop then depends on k, not just on the number of draws. Calling rand15() once per step makes the advance exactly opened raw draws. A test with a fixed seed should pin down which basins end up chosen.

In expand_basins, the guard compares island_count against size_t max / 4 / columns. That bound is far larger than the 32-bit entry counts the rest of a stage works with. It also divides by columns, which breaks when columns is zero. I'll multiply island_count by columns in int64 and compare against the int32 maximum instead, so there is no division at all. Oversized graphs then hit the same "not enough memory" fatal that table_allocate already uses. A test should check that a product just above the int32 maximum fails, and that a zero-column graph gets through the guard.